Getting a row's entry time as RFC 3339 text from the row JSON writer builds a new string on every call. Code that handles many rows pays for an allocation each time. Callers should be able to reuse their own string buffer across rows, with the current return-by-value form kept working.

Right now `Row_Json_Writer::EntryTime(const char* row)` returns a fresh `std::string`. When `entry_time_.Width` is positive, it gets that string from `StampToRfc3339(row + entry_time_.Offset, entry_time_.Width)`. Otherwise it gets an empty string. In a per-row loop, that means a new heap buffer for every row. I want an `EntryTime` overload that takes a `std::string* out`. It clears `out` and fills it, and because `clear()` keeps the capacity, the buffer is reused. The by-value form becomes a thin wrapper around the new overload, so the formatting lives in one place. This relies on a `StampToRfc3339` form that appends into a string pointer. If that form does not exist yet, it has to be added. I still need to check that it appends to `*out` and does not replace it.

The zero-width case matters. `out` must come back empty, not holding the previous row's time, so the clear has to happen before the width check. A test should check three things. Both forms return the same text for a row. Zero width gives an empty result. Reusing one string across rows with different stamps leaves no stale characters behind.